Internal faults in the relay code travel as `Internal<>` return values. Every caller has to unwrap and forward them by hand, which buries the real work in boilerplate. Internal faults should propagate on their own, so that the relay loop, the fetch, upload and ping code read plainly while behaving the same.

Right now `measure_nodes` returns `asio::awaitable<Internal<>>`, and its comment says it fails only with an internal error. Its caller `run_cycle` has to check that result and `co_return` it. The same wrapping runs through `fetch_static_nodes`, `upload_ping_results`, `run_ping_round` and the recorders. That produces nested expecteds like `Internal<NodesFetch>` and the double `!fetched` / `!*fetched` checks. The cause is that a condition which should never happen, an unusable lock or a recorder called out of order, is modeled as an ordinary result.

I'm moving internal faults to a thrown `InternalFault`, which lets coroutine exceptions carry them. `measure_nodes` becomes `asio::awaitable<void>`, its comment names `InternalFault`, and this header drops the `internal_error.hpp` include. The expected-based outcomes like `NodesFetch` and `UploadOutcome` stay, because those are real runtime failures. The implementation needs a look so that its round and upload calls no longer unwrap `Internal`. `relay_task_poll` must let the fault end the task. Tests should check that a fault thrown inside a ping round propagates out of `measure_nodes`, and that ordinary upload failures still don't throw.